Clicking on the preview position bar does not go where I click. The bar only steps one page towards the click, so I need several clicks to reach a spot, and going back means clicking left of the handle again and again. The handle should jump straight to the clicked place and the player should seek there at once. This should work forwards and backwards, and while paused it should stay paused. Dragging should still seek once, on release. The trim and crop dialogs have the same kind of bar and should behave the same way.

Today the panel creates a plain QSlider for trcPreview and wires two seek paths. sliderReleased seeks to value() when a drag ends. actionTriggered seeks to sliderPosition() for every action except SliderMove and SliderNoAction. A click beside the handle reaches the second path as a page step, because that is what the style does with a click in the groove. So each click seeks only a page further, which is exactly the complaint. The panel also keeps a showingPosition_ flag around its own setValue calls so that trcPreviewSeek ignores them. PlayerPosition returns early while isSliderDown() so playback does not fight a drag.

I could switch the style hint for absolute set buttons through a proxy style. But then the seek wiring, the guard flag and the drag check would stay scattered in the panel, and probably repeated in each dialog that shows a trcPreview bar. I would rather write a small slider subclass, TPositionSlider. It places the handle under a click and emits one SeekRequested(int) for a click, a drag release, or a key or wheel action. It also offers ShowPosition(int) for the player's own updates, which does nothing while the user holds the handle and never emits a seek. The panel then connects SeekRequested straight to trcPreviewSeek. PlayerFileOpen and PlayerPosition call ShowPosition instead of toggling showingPosition_. The flag check in trcPreviewSeek goes away, but the stopped and zero-duration guards stay. The member and its declaration have to leave the header, and the positionSlider_ type there changes to the new class. The new source file needs adding to the build, and the dialogs probably want the same slider.

For the mapping from a click to a value, the handle's centre should sit under the pointer. Near the ends the groove starts half a handle in, so the value will not match the click share exactly. That is acceptable, but the arithmetic should clamp to the slider's range. The maximum is still set from the bar width in PlayerFileOpen, with a floor of 1, so the mapping should use the slider's own maximum rather than assume one. A click while a drag is running must not produce a second seek. A click left of the handle must seek backwards, and trcPreviewSeek already passes kSeekBackward when the target is before LastPosition().

Seeking while paused must leave the player paused, because trcPreviewSeek calls Seek without resuming. Once the user releases the bar, ShowPosition should let later player updates move the handle again.

The tests should play a short silent clip past 200000, pause, and click at four fifths of the bar width. They should check that value() is near 0.8 of maximum, within an eighth of the range to allow for the half-handle margin. The player's LastPosition() should then land on a key picture at or before the target, no more than about a second early, and the player should still be paused. In the trim dialog a second click at 0.3 covers the backward case.